Tests keep re-implementing the same helpers: default settings, comparing settings, frame-collecting sinks, finding the source directory, registering the dialog bundle, and mounting a read-only or small filesystem for a test. Gather them in one shared test-support area, so each test file stops carrying its own copy and the reliability header holds only reliability-specific pieces.

The reliability support header currently declares ScopedMount, which mounts a read-only tmpfs, a read-only bind of a folder onto itself, or a small tmpfs for one test. When the process lacks the privilege to mount, it reports why through Error() and the test skips. That class is the only reason the header includes <filesystem>. Other test files now want the same mounts, for example the prefs-loading tests that check a file left unchanged or still a folder. They would have to reach into the reliability directory to get it, so I am moving the declaration into a shared support Mounts header that those files include. The same goes for the other duplicated helpers, such as the harness and resource-byte utilities.

With ScopedMount gone, this header keeps SelectorName and the guard-byte and snapshot machinery, and drops <filesystem>. I still need to check that nothing else in it used std::filesystem. The ScopedMount implementation has to move with it, and every user must switch to the new include. Behaviour should not change: tests that need a mount still skip when mounting is not permitted.